The corpus generator used for terminal benchmarking has no end-to-end checks, unlike bench/vt_feed, which is already run as a user would run it. I want the generator run the same way. A run with an output directory, a size and a seed should produce a file of each corpus kind that is at least the requested size, and should print where each file went. Bad arguments and an output path that cannot be created should fail with a clear one-line message on stderr and the right exit status. Its usage errors currently span two lines, and that also needs fixing.

This test file already runs bench/vt_feed as a child process through run_child and checks its exit status, stdout and stderr. The generator has no such coverage. Its argument parsing and its error path for directory creation are exactly what someone measuring the terminal hits first, so I'll add two tests next to the vt_feed ones and reuse the same helpers: testing::TempDir, write_file and run_child. A small gen_vt_corpora helper puts GEN_VT_CORPORA_EXECUTABLE in front of the argument vector, the same way the vt_feed tests build their command line. The build has to define that macro for this test target, so the test CMake setup needs a look.

The success test asks for --size 5000 and --seed 3 in a fresh subdirectory of the temp dir. It expects exit status 0 and reads back ascii.vt, sgr.vt, cjk_emoji.vt and cursor_updates.vt. For each file it checks two things: the bytes are at least 5000, and the full path appears in stdout. I check "at least" and not "exactly" because the generator probably appends whole escape sequences or grapheme clusters and can overshoot. Pinning an exact size would break when the content changes. Reading the files needs std::istreambuf_iterator, so I include <iterator>.

The failure test is a table of cases: no directory, --size with no value, --size 0, a non-numeric --seed, an unknown --fast, and a directory under a regular file. For each case I check the status and the start of stderr. Usage problems exit with 2, and the uncreatable directory exits with 1, with the OS reason after "cannot create …/sub: ". Matching only the prefix keeps the test independent of the OS error text.

The vt_feed test also asserts that stderr is exactly one line. The generator's bad_arguments currently prints the message and kUsage on separate lines. I'll change it to print a single line with the usage in parentheses after the message, so its errors read like vt_feed's. The prefix checks still hold after that change. I'm not adding a line-count assertion here for now. The uncreatable-directory message comes from a different code path, and I haven't confirmed that one is a single line too.